When the DSP stops sending in the middle of a measurement, or stops acknowledging a command, the main window shows "No data from the DSP. Reconnecting...", waits briefly, then closes itself and asks to be reopened. The restarted start-up only tries a limited number of times, so if the network or instrument is gone for long, the program gives up. The window should instead stay open and keep looking for the DSP at the address it was found at, for as long as the operator leaves it open. When the DSP answers, the same mode should start again with its setup. If the mode's log cannot go on, the status line should say that logging stopped.

Today the work thread's result loop watches for silence with SilenceWatch. Once the DSP has been silent past the limit, it disables keys 107 to 129 and sets the kDspSilentText notice. It then sets g_restartCode to kReopenWindow, stops with kLinkLost, and after the loop sleeps kSilenceNoticeMs so the notice can be read before the window closes. An unacknowledged command sets the same restart code and stops with kLinkLost, without disabling the keys, setting the notice or sleeping. If a stop was already under way, it sets closeAfterRun_, and OnWorkThreadEnded then calls OnCancel regardless of the stop's reason. So every link loss ends in a window reopen. The boot path that follows is bounded by the normal handshake and send failure limits.

I want the window to stay open and hand the reconnection to the boot thread. I add a StopReason::kReconnect. The silence case and the unacknowledged-command case stop with it, and OnWorkThreadEnded answers it with StartReconnect. StartReconnect disables the keys, shows the notice, sets reconnecting_ and continuingAfterReconnect_, and starts the boot thread. In BootThreadProc, reconnecting_ is consumed with exchange. The failure limits go to the int maximum, and the handshake is replaced by one that calls ReopenDspConnection, which opens a fresh socket each try because the network may have gone and come back. When the socket cannot be opened (code < 0), that handshake pauses kReopenPauseMs in 20 ms steps that honour cancelBoot_, so closing the window still works. It also rewrites the status line back to the silence notice, except for codes 2 to 7, so intermediate boot messages don't leave it stale. I rely on RunBootThread, cancelBoot_ and ReopenDspConnection behaving as I expect; their exact return codes still need a check.

The case where a stop was already under way can't simply be turned into a reconnect, because the operator asked for something else: a mode switch, a restart or a stop. I replace closeAfterRun_ with linkLost_. The stop is carried out and the close command is sent without waiting. The GUI thread then sets reconnectBeforeRun_, so RestartSteps calls StartReconnect instead of StartWorkThread, and a plain stop with a lost link reconnects straight away. For that close, the end-of-run branch has to treat kReconnect and linkLost_ like kClose.

When the DSP is back, MSG_START_WORK_THREAD runs ContinueAfterReconnect before RestartSteps. It re-enables keys 120 to 122, which the run's own start doesn't enable. Under modeMutex_ it asks the mode to continue its log in a fresh file. If the mode can't, the next run's status line shows kLoggingStoppedText instead of "Running". StartWorkThread hands these values to the work thread through runStartNotice_ and runAfterReconnect_, moving them with std::exchange so they are only used once.

One edge case: the DSP answers the boot, then its start command goes unanswered. Without care that would print "Socket error, Thread stopped" and strand the window. With runAfterReconnect_ set, RunWork instead sets kReconnect and posts MSG_WORK_THREAD_ENDED. It only sets kReconnect if stopRequests_ still equals stopsBeforeStart, because a close asked for in the meantime must win. The kSilenceNoticeMs sleep goes away, since the notice now stays up while reconnecting.

Tests should pin down several things. A silent DSP produces the notice not before SilenceWatch::kMinimumMs. The run ends with three closes. The window stays open with the notice for well past the old start-up's patience. Un-silencing the DSP brings back "Running", a second kStart and drawn traces. g_restartCode ends as kEnd, not kReopenWindow. The unacknowledged-command test should cover both a plain loss and one during a requested restart.